The board mutations source no longer builds. In the move and label paths, and in the direct-send-or-queue helper, statements have ended up in the wrong places. Even where the intent is readable, the logic is wrong in two ways. When a direct send fails and the failure is not queued, the card's "edit on the wire" count is never released. And the queue is captured before an edit waits behind an earlier one for the same card. I want the file to compile and to keep each card's edits reaching GitHub in the order they were made, without later edits stalling.

Right now sendOrQueue copies m_queue into a QPointer at the very top, before the loop that waits on directSendEnded while another edit of the same card is on the wire. That wait can be long. If the account or token changes during it, the edit would be judged against a queue that no longer belongs to it. The capture has to happen after the wait and after the check that self survived, next to where the scheduler pointer is taken. That way both are read at the same moment, and the key comparison later on means what it says.

The try block is also malformed. The std::optional sent is declared inside it, yet the success path after the catch dereferences it, so that doesn't compile. The increment of m_sending[itemId] also sits inside the try, so it is mixed in with the part that can throw. I'll declare sent and bump the counter before the try and leave only the direct() call and its co_await inside. The ended lambda then always pairs with an increment that really happened. The "GitHub may or may not have applied it" comment belongs with the queueing branch, not above the lambda.

In the final fallthrough, the code calls std::rethrow_exception(error) before ended(), so ended() never runs. The card's counter stays raised, directSendEnded is never emitted, and any later edit of that card waits on it forever. Swapping the two lines fixes it: release, then rethrow. The success path already calls ended() before co_return. I still need to look at the queued path between the condition and the co_return to make sure it releases the counter too, because an edit that waits could hang on a missed call there.

The body helpers have the same kind of damage. In moveBody, the tail (the optimistic call, awaiting it, writing *out) sits above the change/apply/direct setup, and the editIssue signature ends up wedged in the middle. In labelBody, the builder lambda's last assignments (action, label, the stampChange return) come after the code that calls build(false). The fix is to put each back in order: finish the builder, build the Change, make apply and direct, then call optimistic. The anonymous namespace also holds an applyEdit that sets title, body and state. applyChange handles those edits now, so I'll drop applyEdit. First I'll grep to confirm nothing in this file still calls it. I'll also sort the includes (rate_limit after graphql_operations, QDateTime after QCoroSignal).

The header needs matching repairs. directSendEnded has to be declared as a signal, because qCoro waits on it as one. m_sending has to sit inside the class instead of after the namespace. There are similar misplacements in the change rules source (mergeChange, the label folding branch, applyChange in applyPendingChanges) and in the sync API files. Those are separate, but the project won't build until they are fixed as well.

For tests, I want two edits of one card where the first direct send fails with a non-network error. The first should rethrow to its caller, and the second should then go out instead of waiting forever, which pins the release-before-rethrow order. A second test covers two edits where the first fails with a network error: both should land in the queue in order, the first ahead of the second. A third case, if the fake transport makes it easy, switches the queue's key while the second edit is waiting. That edit should then be judged against the queue that is current when it resumes.